Connection parameters currently wrap any value that contains a blank in double quotes before passing it to the RFC library. The library takes values literally, so a password such as "pass word" or an SNC partner name such as "p:CN=Pelk Demo, O=Tolvane" arrives with the quotes included, and logon or SNC fails. Values should be passed as they are, only trimmed.

The alias file has two related problems. Renaming an alias should not free its old section name until the rename is actually stored. An alias whose values are all defaults must not lose its section when saved.

Today the parameter list built from a TDruvClientAliasZQ trims each value, skips values that are blank, and quotes any value with a blank inside. The current tests rely on this: ASHOST " my host " becomes ASHOST="my host", and the fourth parameter of the fixed-order test is expected to read "Secret 1" with the quotes. The RFC library does no unquoting on its side. A password with a blank therefore reaches it with two extra characters, and a distinguished name, which commonly contains blanks after commas, is broken. The companion connection test logs on to a system whose user has the password "pass word", and that test can only pass if the value arrives unchanged.

I am removing the quoting completely rather than limiting it to certain keys. No parameter depends on it, and the library has no quoting convention to follow. Trimming stays, and so do the rules that drop blank-only values and keep SNC values out while SNC_MODE is off. The old trim test becomes TrimAndDefault and uses "\tmyhost " so that it covers only trimming. A new test sends PASSWD, an ASHOST with blanks, and an SNC partner name with blanks and a comma, and expects them back without quotes, only trimmed. It also expects SNC_SSO=0, because SNC_SSO is always passed when SNC is on. The expectation about the quoted Secret value in the fixed-order test has to go.

On the file side, renaming an in-memory alias from A to B without storing it probably makes A look free to the uniqueness check right away. However, section A still holds the renamed alias's values, including PASSWD=secret. If a new alias named "a" were allowed, it would be written into that section, because names are compared without regard to case, and it would inherit that password. I want the uniqueness check to treat the stored name as taken until the rename is written. The check must apply both to a new alias and to another stored alias renamed onto A, and in both cases it should raise "Alias name 'A' is not unique." (or 'a') and leave the file byte-for-byte unchanged. After Modify(renamed), and only then, the new alias gets a fresh section. The test pins down the resulting section order C, B, a. B must keep USER=UA and PASSWD=secret. Section a must contain only USER=NEW and ON_CCE=0, which shows that nothing was carried over from the old section A.

The second file issue is an alias whose values are all defaults. When it is written, it probably produces an empty section, and the section then disappears, which takes the alias out of the file. I am covering three cases. In the first, an alias has its only value cleared. In the second, an alias is cleared and renamed, so the old section must go and the new one must appear even though it carries no values. In the third, a new alias is created in the ON_CCE mode that an absent key stands for, cceConversionFaultIndicatorZQ. That third case matters because writing only non-default keys would leave nothing in the section at all.

For each case the test rewrites the file, modifies the alias, closes and reopens the list, and checks three things. It finds the alias under the expected section name. It checks that the alias's defined values read back as exactly ON_CCE=2. It confirms that section B is still present. Using SCOPED_TRACE per case keeps failures readable. The writer must ensure that the section exists whenever an alias is stored, whatever keys end up in it.